A host that is given no key state file forgets, when it restarts, every key block its earlier run took. A client whose clock runs ahead can stamp a block after the new start, so sending that recorded block again to the restarted host gets "OK" a second time. By default, a host should keep the highest stamp it took for its key pair in a per-user state place under XDG_STATE_HOME, and refuse such blocks after a restart. A state there that is not a valid stamp should refuse every key block, with an error that names the file.

Today the server builds its key guard from its own clock. `KeyGuard` takes `WallClockMs()` as the default for `startMs`. The highest stamp of earlier runs only counts when a caller passes a state file through `setKeyStateFile`. The existing replay test shows both halves. A host started after the stamp refuses the block because the block predates its start. A second host, whose guard starts a minute before the stamp, refuses it only because the state file holds the stamp as taken. Without that file, a block stamped ahead of the clock passes freshness on a fresh run.

I want the host to keep that state by default. The file will live under `XDG_STATE_HOME` when that variable is absolute, and under `~/.local/state` otherwise. Its path is `fennimarch/hostsim/` followed by the hex of the key pair's `keyId()`. Scoping it to the key pair fits, because a block sealed to another public key is of no use to this host. Sharing one file across pairs would let one pair's stamps push another's start forward for no reason. I am also removing the default `startMs` from `KeyGuard`. Then no caller starts at its own clock without deciding that no earlier run used the key pair.

The server reads the state lazily at the key stage, through something like `prepareKeyState`. A missing file means there was no earlier run. Anything that is not plain digits, or is above `INT64_MAX - 1`, is refused, because the start is one above the highest stamp and has to fit. When the read fails, every key block is refused and the reason goes to `reportError`. Without the earlier highest stamp, the host cannot tell that any block is fresh. The message has to name the file, so an operator can find and fix it.

The existing test needs care. Its extra servers must not write into the real user state directory. So the "later" host gets an explicit state file in the test directory. Both "later" and "restarted" get `setHostKey(host.hostKey())`, so they work with the same key pair as the first host, and their state, if any, belongs to that pair. The `restarted` host's guard is already built with an explicit start, which matches the constructor no longer defaulting.

The new test sets `XDG_STATE_HOME` to a directory inside the test dir through a small RAII helper that restores or unsets the variable afterwards. It needs `<cstdlib>`, `<optional>` and `QFile`. It generates a fresh key pair, builds a key frame stamped 290000 ms ahead of the clock, and checks four things:
- A first host answers "SOK" to that frame.
- The default state path lies under the temp state directory, and the file holds exactly that stamp and a newline.
- A restarted host answers "SERR" to the same frame, with the single error "key block stamped before the host started".
- After the file is overwritten with `9223372036854775807`, a fresh block gets "SERR". That value is one past the allowed maximum, and one more would overflow.

For the broken-file check I change the salt, so the block is distinct from the recorded one. I then assert that the one reported error contains "key state file" followed by the path. That ties the refusal to the bad state file rather than to the block itself.